The settings-file tests cover a "#" comment line whose open quote swallows the record below it. They do not cover a quote that comes after a semicolon on such a line. We need a case showing that this quote opens nothing and the record still reads.

The case list in settingsFileCases already holds "comment-with-open-quote". There, a line starting with "#" is no key to the library, so an open quote on it joins the lines below, record included, and that case carries true in its last field. The library also stops reading a line at a semicolon, so a quote placed after one should open nothing. I take that from how the library treats the semicolon; the new case is there to confirm it. Nothing pins that down today. A reader change, or a move to another library, could start treating such a quote like the first one and lose the record.

I am adding one entry next to the open-quote case: "# note; it's \"x\n" followed by the usual record. It expects 9000 and alice with false, the same flag the ordinary cases such as unknown-section-and-keys carry. The line keeps the apostrophe and the open double quote of the earlier case and adds "note;" before them, so the semicolon is the difference the two cases test. The record comes right after, so a quote wrongly left open would swallow it. If the reader's own handling of comments differs, that still needs a look.